In the vehicle specs window, Back and Esc refuse to close while a typed entry is still out of range: the refusal is shown and the field keeps the focus. The close box and the window system's close, such as Alt+F4, skip that check and close the window with the bad entry. Every way the person leaves the window should pass the same check. Closes done by the program itself should not be asked.

Today Form::UserClose goes straight to TryUnload with kUnloadFromControlMenu, so the close box and Alt+F4 run QueryUnload and Unload with no other check. VehicleSpecsWindow only guards its Back and Esc path, through a lambda that calls Unload when EntriesAccepted succeeds. Every new window would have to repeat that guard, and the close-box path can never reach it. Putting the check in QueryUnload does not work either: the program's own Unload also raises QueryUnload, and that unload must not be refused by an entry check.

So I am giving Form an optional OnLeave check and a Leave(unloadMode) method. Leave returns true when the form is not loaded. It returns false when OnLeave is set and refuses. Otherwise it calls TryUnload. UserClose routes through Leave, and the specs window sets OnLeave to EntriesAccepted, with Back calling f_.Leave(). Unload stays as it is and never asks OnLeave. The test needs to pin down several things: while the check refuses, both Leave and UserClose keep the form loaded and visible. Once it accepts, the order is the check, then QueryUnload, then Unload. An unloaded form asks nothing. A plain Unload skips the check. A form without OnLeave leaves as before.